Both UDP socket implementations, the Qt one and the virtual one, carry the same hand-written coordination between a SocketNotifier and a DatagramQueue. That covers announcing reads when data is queued, announcing FD_WRITE on select, re-announcing after a recv that leaves data, and clearing on close. The duplication invites drift. The two sockets should share one implementation of this receive-side behaviour so they stay consistent.

Right now QtUdpSocket and VirtualUdpSocket each hold a SocketNotifier plus a DatagramQueue and repeat the same sequence. asyncSelect calls select, announces a read if the queue is non-empty, then notifies FD_WRITE. recv calls readTaken, takes a datagram, and re-announces if more remain. close silences the notifier and clears the queue. The Qt side also announces after draining in onReadyRead, and the virtual side announces on arrive. I plan to fold the notifier and the queue into one DatagramInbox with select, read, arrive, close and handle. Arriving then implies announcing. The sockets keep only their own concerns: open_, binding, and Qt draining. The open_ check in recv now returns -1 before touching the inbox.

The behaviour has to match exactly. Select must still announce a pending read and FD_WRITE. A read that leaves data must re-announce. Close must drop queued datagrams and stop notifications. onReadyRead shrinks to drain(). Tests should cover select with datagrams already queued, several queued datagrams each getting a read notification, and recv after close returning -1.